When START is held down in strobel, key repeat keeps toggling flashing on and off. The same happens to START, SELECT and END in voltrace. A button should act once per press, however long it is held. START should still win when SELECT is pressed during the hold. The end-to-end test for strobel should pin this down on the real binary.

Today the strobel end-to-end test holds Return for only 60 ms, presses Escape, releases, and expects the idle grey square. That hold is shorter than the key-repeat delay, so it never sees repeats. A real hold produces repeated presses, and the decision code (decideKeyPress) probably treats each one as a fresh START and toggles flashing every time. The fix is to let the decision know which of START or SELECT has been held since an earlier press, so their repeats are ignored. I do this rather than throttling by time or dropping every repeated event. The held-over check has to stay narrow: SELECT held over must not block a START press, and a movement key alongside a held-over SELECT must still move the target.

In this test I hold Return for a full second, well past the 200 ms repeat delay the header mentions. I tap Escape during the hold, then release. At that point all three flash colours should be seen, which means START toggled flashing exactly once and the repeats did not turn it back off. The program must also still be alive, since SELECT must not quit while START is held. A single START press then stops flashing and should bring back a steady grey square. I repeat this three times, because an odd number of toggles could pass once by chance. The file's header comment needs to mention once-per-press as well.